Two test files each carry their own copy of a helper that reads a source to its end in fixed chunks. One copy checks the read buffer's guard after every read and the other does not. The duplication invites drift. Tests should share one reader, and the guard check should stay available where it matters.

In this file, `read_all` allocates a `ReadBuffer` of `CHUNK` bytes. It calls `source_read` repeatedly and appends what it gets, stopping at the first read that returns fewer than `CHUNK` bytes. The other test file has an almost identical copy that also runs `EXPECT_TRUE(buffer.guard_intact())` after each read. I want one shared `read_to_end(source, chunk, guard_intact)` that both files use. The guard pointer is optional: when it is given, the helper clears the flag if any read overran its room. I prefer returning a flag over putting a gtest assertion inside the shared helper. That way the caller decides whether an overrun is a failure and attaches its own message, as `read_folder` does with "no read goes past the room it was given".

The stop condition must stay exactly "got < chunk". A source whose size is an exact multiple of the chunk still needs one extra zero-length read to finish. Here `read_part` and the mapfile test in `EachImageOfAFolderHasItsOwnMapfile` pass only the chunk size. Their expected contents stay as they are, so those tests should check that the data read is unchanged. The shared helper still needs a home that both test files include, and I have yet to add it.